During a large fetch, records taken from the server can sit in the search process's buffer for a while after their piece is done: they go over only once enough has gathered or enough time has passed. If the next present hangs or the process dies, the program never gets them. Each finished piece should reach the program before more records are asked for.

Today the fetch loop calls Sink.PieceTaken() after every piece, with no hint of what comes next. The sink in the search process flushes only when the buffer has reached kFlushBytes or kFlushAfter has elapsed since the last flush. So a small piece can stay buffered while the loop asks the server for the next one, and that request may take long or break off. I want PieceTaken to carry GoesOn, meaning the loop is about to ask again. The sink then flushes whenever GoesOn is true, and the time rule and kFlushAfter are dropped. On the last piece it does not flush here, because the normal end of the search probably sends the rest anyway; that needs a look.

To give the right answer, the loop has to decide whether it goes on before it calls the sink. It goes on only when the wait ended Answered, got equals piece, and first is still below m. kNoRecordsText is set when the wait was Answered but got < piece, as before. The interface comment and the default no-op need updating. A test should check that, during a multi-piece fetch, the program already holds each piece's records before the next Present goes to the server.